The spelling underlines in the clue editors come from a syntax highlighter that writes formats into the document's line layouts. Lines that come into view, or get edited, before the checker has answered for their words have to be revisited and redrawn. On long texts this is wasted work for lines out of view. I want the wavy red underlines drawn only over what is on screen. The text, its undo steps and its "modified" state must stay untouched.

Today the constructor of TRichEdit creates a SurlignageOrthographe and forgets it. That object is a QSyntaxHighlighter: it keeps per-line state in block user data, and it schedules reviews on scrolling, on contentsChange and on the checker's signals. It does this because a highlighter formats lines whether or not they are shown. Since the highlighter is becoming a plain QObject that only knows how to paint one laid-out line, the editor has to hold on to it as a member and call it from its own paintEvent. Keeping the highlighter model and merely throttling its re-highlights would still leave formats in every layout, and it would still redo off-screen lines.

In paintEvent I let TMemo paint first and return early if CorrecteurOrthographe is not Actif. Then I walk from firstVisibleBlock, offsetting each blockBoundingGeometry by contentOffset. I stop once a block's top passes the bottom of the event rect, skip invisible blocks, and pass the rect's top and bottom so that a long wrapped line only draws its rows in the band. The painter must target viewport(), not the widget itself. A test should grab the viewport and look for red pixels under the misspelt words.